The results window reads the finished quiz from the global game state (sound, timer, score, accuracy, seconds, topic). It can only describe whatever round those globals hold at that moment. It should instead show the round it is handed. That way whoever opened the board can decide what a finished round leads to, and the window no longer depends on the quiz globals.

Today frmScore takes only the kept best and an optional topic name. Everything else it pulls from Game's globals: gSoundOn decides the applause in Form_Load, ScrollTimer_Timer uses gAccuracy, gTimerOn/gSeconds and gScoreOn/gScore, and bestCaption falls back to translating gTopic. That ties the window to GameState. EndRound is about to stop opening it directly and emit board.roundFinished with a finished-round value instead. After that the globals may no longer describe the round the window is meant to show.

So I give the constructor a FinishedRound taken by value and stored as m_round. It goes before the kept best, because the best is derived from the round. All global reads switch to its fields, and the GameState include and the using namespace Game go away. I keep topicName optional, because a list's title still has to come as written. The tests that build frmScore directly need Game::finishedRound() passed in. They should check that the title, the slid captions and the score and time "turned off" texts come from the round that was passed, not from globals changed afterwards.